The unit-row editor's session object does too much at once: it holds the level totals and rates, the amount-overflow message, the page state, the edit overlay and the figures handed back on close, all as loose public members. Tests reach straight into these members and into the shared block to check results, so every internal move breaks them. The session should be divided into clear parts, with state read through grouped read-only snapshots. The cell-editing tests should keep checking exactly what they check today: combo-box presence, input-method enabling, stored values, the closing total and the loaded flag.

Today the cell-editing tests read the session's state directly. They check `f.s().overlay.combo` to see whether the unit column opens a combo box, `f.s().isLoaded()` to confirm the editor unloaded after F12, and `f.shared.U1_Kn1` for the total written back on close. The data function takes the overflow text from `U1Session::kAmountTooLarge`. All of these tie the tests to the session's present layout, and that layout is what I am taking apart. The totals pass (`sb_CalcTotal`, `sb_DispTotal`, `calcPass`, `refreshTotalLabels`) moves into its own calculation class that owns the per-level totals and rates. The "amount too large" message moves there with it, because that class raises it. Page handling moves into a separate page class, as `kRowsGone` shows.

The session will then expose grouped snapshots. `view()` carries the overlay and the loaded flag, `closing()` carries what the close reports, and `level()` and `calc()` cover the level and per-level state. I am not keeping forwarding members on the session so that old tests keep compiling, because that would bring back the sprawl I am trying to remove. The tests should ask the part that owns each fact. For the closing total I read `closing().U1_Kn1` instead of the shared block. The shared block itself stays, since other tests still read `formsLoaded` from it. I still need to check how the closing figures reach the shared block now.

The assertions must mean exactly what they meant before, and only the access path changes. In the stored-value test, `view().overlay.combo` should still be true only for column 5, and the closing total should still equal the expected case total. In the number-cell test, the check that pairs the message count with `view().loaded` still expects 0 for loaded after F12. That bool converts to the QPoint coordinate the same way `isLoaded()` did. `kNotStorable` stays on the session, so only the overflow constant changes owner. The case table and its expected texts stay as they are.